When the HTML head skipper reads pages that break the closing head tag before its bracket, as DocBook and other HTML 4 generators do ("</HEAD\n><BODY"), it never finds the head's end. It then swallows the whole body. Such pages should lose only their head, with the body read from the line that holds the ">".

Today SkipHtmlHead searches each line case-insensitively for the literal "</HEAD>" and returns what follows it. A tag written as "</HEAD" with the ">" on a later line, or with blanks before the ">", never matches. The loop keeps reading, and the body disappears up to the end of the file or up to some later full match. I considered joining lines before searching, but that would change what the returned remainder means. Instead I plan to search for "</HEAD", skip blanks, and accept a ">". If the line runs out after only blanks, I carry that open state into the next line. There I skip leading blanks and empty lines. A ">" then ends the head, and any other character drops the tag and the search goes on normally.

Some edge cases need care. "</header" must not count, because a non-blank, non-">" character after "</HEAD" rejects the match and the search resumes one character later. A file that ends while the tag is still open returns "". The header comment should document the blank-tolerant form. The tests should pin down each of these cases: the split across lines, the empty-line gap, the blank-on-one-line form, header, text after the open tag, and EOF inside the tag.